Filling a grid row by row is too slow once a list runs to many thousand rows. Sorting such a list afterwards also moves every cell around a second time. Grids need a way to be refilled in one go that looks exactly like emptying them and adding the rows one at a time. That means the same texts and alignments, no leftover rows, colours or disabled cells, no current cell, and the list scrolled to its top. Rows also need to be sortable before they are shown, in exactly the order the grid's own generic sort would give, so that pickers and windows can show long lists quickly.

Today a grid gets its contents through setRows(grid, 1), which empties it below the header row, followed by one addRow per row. Each of those calls makes new cells and tells the views about one more row. For a few dozen rows that is fine. For the long goods and person lists it is the slow part, and sortGrid then reorders the cells in place afterwards. The picker has its own sortByCode on its pick rows, and its test had to check separately that this agrees with the grid sort. So the same ordering is kept in two places.

My plan is to give the grid routines a whole-refill call and a sort for rows that are not in a grid yet. The refill should behave like setRows followed by addRow for each row, but freeze the view while it works and reuse cells the grid already has. The views should hear of the new contents once, at the end. The alternative the code suggests, looping addRow with updates switched off, still creates every item and still sends row-by-row notices, so it does not remove the cost. Reuse has a limit, though. A cell that only holds a text can be overwritten. A cell that has been given a colour or different flags would keep that setting, which addRow would never give it. So such a cell has to be made anew, and the test must check background and flags as well as text and alignment.

The sort is the subtler part. The generic comparison mixes whole numbers, other numbers, texts and empty cells, and across those kinds it is not a strict ordering. With such a comparison the result depends on the algorithm, not just on the comparison. So the row sort cannot simply call std::sort with the same comparison. It has to run the same stable merge that sortGrid uses, and then the two agree by construction.

The tests should pin this down with concrete orders rather than only with agreement. I will feed the same cells into a grid and into a plain list of rows, sort both on the cell column, and compare the row numbers with a fixed expected order. One case takes the picker's old mix of codes, texts and empties. Another takes forms of seven: leading zeros, signs, blanks on either side, an Arabic-Indic digit, parentheses, and a grouped thousand. A third uses long numbers, two of which differ only in the last digit, plus a twenty-digit one. The last has texts with nothing numeric among them, such as "-", "1/2", "(1,500)" and "1e3". The picker's own comparison test can then go, because the picker tests now check their lists through the windows.

For the refill the test should do the following. Fill 300 rows, show the grid, move to row 250 so the scroll bar has moved, refill, and expect the scroll position back at 0 with no current cell. Then give a cell a colour and another cell no flags, and refill with three rows of uneven length, one short and one with an extra cell. Compare every cell of the grid with a second grid built by addRow. The header title must survive. A plain cell must be the very same item afterwards, which proves reuse.

Finally, a refill with the rows already shown must still pick up a text changed by hand through setTextMatrix, so reuse cannot skip cells just because the row list looks the same. A refill with an empty list must leave only the header. The header comment of the test file also needs to mention the one-go refill.